The test for which tape lines get printed, and how their amounts read, keeps its cases in an inline table inside the C++ source. That table mixes a char, a Value, and two nullable strings per row, which makes new cases awkward to add and hard to read. The other core tests are moving their tables out to shared case files. This test should do the same, so the print-line cases sit in a plain tab-separated file that anyone can read or extend without touching code. Coverage must stay the same.

Right now EveryLineThatCountsPrintsAsTheTapeShowsIt walks an inline array of rows. Each row holds an operator char, a Value built in several ways (val, Value(double), Value(text), an empty Value), and two C strings: the amount at 25 decimals and at 2 decimals. A null pointer marks a line that must not print. For every row the test checks printsOnTape against whether the expected text is non-null. For rows that print, it also checks printAmountText at 25 and at 2 decimals in English. The comment above the table states the rule: lines that change the total print, while empty or zero lines under "+" or "-", empty text, and unknown operators do not.

I want these rows to live in a case file read through the shared caseFile helper with four columns: operator, value, 25-decimal text, 2-decimal text. A "-" in the third column means the line is not printed. valueOf turns the cell into a Value. That is where I have to take care: it must reproduce every form the table uses, including an empty Value, -0.0, the empty text "", 1234567.891, which came from a double, and a '\0' operator. Those forms need a check against how valueOf and the file's cell syntax spell them. The "\0" operator may be awkward in a TSV file, so it might need its own spelling, or that case might stay in code.

I compare both amount texts in one EXPECT_EQ by joining them with a space. That keeps one amount failure per row, and r.where points to the file and line. The extra checks after the loop, such as the comma setting, stay in code. The case file must carry every current row, including the non-printing ones, so the coverage does not shrink.